The XLSX export loses or mangles data that the printed report shows correctly. Invalid dates and NaN values do not come out as the printed text. Control characters and stray surrogates in a text, or a text longer than a cell holds, can break the sheet or get lost. Equal-looking cells from one element can share the wrong style. Very long reports, with more than 65536 lines or big enough to need Zip64, must still open and read back whole. The export should keep every cell's type, format, bold, italic and alignment, along with the sheet name, the document title and sensible column widths.

Today the exporter's Sheet class wraps an lxw_workbook and lxw_worksheet from libxlsxwriter. It caches formats in a QHash under a string key built from bold, italic, alignment and number format, and it builds that string for every cell. serialDate trusts its input. An invalid QDate or QTime gives a meaningless number, because daysTo and msecsSinceStartOfDay do not report failure, so a broken date probably lands in the sheet as a plausible day near 1899. A NaN double has no cell representation either. In both cases the right answer is the text the report printed.

I want to replace the library with our own XlsxWriter so I control escaping, truncation, number precision and the zip container. serialDate will return NaN for anything invalid. A NaN from either source then falls back to a text cell. A style becomes a small StyleKey of element, value type, bold, italic and align, hashed without building strings. The element can stand in for the number format because an element's display format is the same on every line. I am keying on the element and not comparing format strings, but the same element drawn bold elsewhere still needs its own style, so the look stays in the key. cellKind sorts values into text, number and date.

The edge cases are mostly about text. C0 control characters other than tab, line feed and CR go, since XML 1.0 cannot carry them. A lone surrogate becomes U+FFFD. A literal "_x0041_" in the data must survive: the writer has to escape the leading underscore, or a reader undoes it as an escape sequence. Leading and trailing spaces need preservation. Texts over kMaxTextLength get cut, and the cut must not split a surrogate pair. If the emoji straddles the limit it is dropped whole, leaving kMaxTextLength−1 characters. Doubles need enough digits to round-trip, so 0.1+0.2 comes back bit-exact. The zip must switch to Zip64 records when sizes pass 4 GiB. An option forces that, so a tiny file can exercise the path.

There is an upstream catch. Packed pages store text as UTF-8, which cannot hold a stray surrogate, so one would never reach the exporter intact. The packed format will flag each text's encoding in the low bit of its length: ASCII and valid UTF-16 as before, invalid UTF-16 kept raw. The packed-pages round-trip test gains a half-surrogate text. The test reader has to learn fonts, alignment and the _xHHHH_ unescape, and it gets an xlsxPart helper for pulling individual parts.

The cell-level test should pin a good deal. It checks XML-special characters in the text, space-padded italic centred text, and a right-aligned number with "#,##0.00". A date should read back as 45351 with "dd/mm/yyyy", while a control character is dropped and a lone surrogate comes back as U+FFFD. It covers a NaN showing "—", a bold second look of the same element with its own style, two texts at one edge joining as "12:00 h", and the truncation. It also checks the sheet name "Relatório" and the escaped title in core.xml. Columns 3 cm apart should come out equally wide, at about 1.9 mm per character.

A second test writes 70000 lines over many pages, runs unzip -tq, and spot-checks rows 0, 65535, 65536 and the last. A third forces Zip64 and checks for the "PK\x06\x06" end record, a clean unzip test, and a bold text and number on a sparse row. Rows and columns may skip indices, so that case matters too.